Reading objects back from an archive gives the caller a raw pointer that may be a new object it must own, an object read earlier that someone else owns, or null, and nothing tells the caller which. Loaders guess, so a damaged file can give an object two owners or none. Once a read fails partway, whatever was read before it may already be freed, yet later records can still refer back to it. Records that gained fields in later file versions also need the file version being read. Reads should say and enforce ownership, and stop after a failure.

Today the archive offers ReadObject and ReadObjectAs<T>, both going through ReadObjectImpl with an optional class check. Each returns a bare pointer that is a new object, a back-reference to one read earlier, or null, and the header comment leaves the caller to work out which. The test pair class shows the cost: its destructor deletes m_second only when it differs from m_first. The framework's list record goes further and peeks at the next tag through a private NextIsNewObject helper, so that it can refuse a back-reference before reading an element. Every loader that owns what it reads has to repeat that care or get ownership wrong.

The root problem is that the caller's intent never reaches the archive. I want two kinds of read. ReadOwned<T> and ReadOwnedObject return a std::unique_ptr holding a new object, or null for the null tag, and raise badIndex on a back-reference, because that object already has an owner. ReadReference<T> and ReadReferenceObject return a plain pointer to an object read before, or null, and raise badIndex on a new object, because nothing would own it. ReadObjectImpl takes the kind as an argument. The class check moves into a static IsA<T> used as the Acceptor, and it still raises badClass before the object's record is read. I could keep the single read and the peek helper instead, but then every call site repeats the peek and nothing guards the reference side. Letting the archive enforce the kind removes the peek from the list record entirely: ReadOwned already refuses a repeat, so the list only has to reject a null element, and its message becomes "missing" instead of "missing or repeated".

The second problem is what happens after a failure. If a record throws partway through, anything it already read, such as a point it owned, is freed when the record is destroyed. The archive's object map still points at it, and a later back-reference could hand it out again. So I add Fail, which sets m_failed and throws, and CheckLoading refuses every read once the flag is set. The existing raw throws for end of file, bad text length, map overflow, bad index, unknown class and bad schema should all go through Fail. A record's own Serialize may also throw a plain CArchiveException, as the holder test class does for a negative check word. Fail does not see that exception, so the object-reading path probably has to catch around the Serialize call, set the flag and rethrow. That still needs a careful look in the implementation.

Records that gained fields in later file versions need the version being read. I keep it on the archive as a double, m_readVersion, which GetReadVersion returns and SetReadVersion sets. It starts at kNewestVersion, which is positive infinity, so that a fresh archive reads the newest layout and every "at least x" comparison holds until the loader sets the version from the file. Because the value belongs to the archive, it cannot carry over into the next load.

Other code has to change with this. The test pair class now owns m_first through a unique_ptr and reads m_alias as a reference, so its destructor goes away. The hand-built byte test switches to the new reads. Every other caller of ReadObject or ReadObjectAs in the project still needs to be found and given the right kind.

Tests should pin down several things. A pair whose alias is its own first point must round-trip, with the alias equal to the owned point. A back-reference where an owned object is expected must give badIndex, and so must a new object where a reference is expected. The null tag must work for both kinds. After the holder rejects its check word, the next read must raise even though the data that follows is well formed. A fresh archive must report the newest version. A null element in a list must be refused while the elements read before it stay in the list.